The MFD map is slow to draw while the aircraft turns. Every frame re-renders the compass rose figures as text, and every navaid, airport and flight-plan symbol is drawn even when it lies far outside the visible map. Turning frames should stay within the frame budget, and the output should look the same as it does now.

Right now drawMapView goes through compassLabels on every frame. For each label it saves the canvas, rotates by label.degrees, measures the string with font20, draws it and restores. When the heading changes each frame, this means twelve string renders at new angles every frame. The drawNavaids, drawAirports and drawPlanLines functions place every item with Projection::place and draw it without checking whether it can be seen. My plan is to turn the labels into glyph outlines once, in buildShapes. I rotate each outline by its angle and add it to one compassLabelPath, so the rose is filled with a single fillPath call. The CompassLabel struct and its vector are then no longer needed. Making the outlines needs a Canvas, so I create a 1×1 scratch Surface for it.

For culling, symbolBounds returns the clip rectangle relative to the view centre, using a different rectangle in plan mode and map mode. Projection::reaches rejects a point with margins sized so that an ident drawn to the right or above can still show. A static Projection::crosses helper rejects a line only when both ends lie past the same edge. Line segments still need a careful look. A benchmark that turns the heading a little each frame will check the speed. Drawing output tests should confirm the rose and the symbols near the edges look unchanged.